The project's COM object machinery lives in a namespace called orvex::atl. That name no longer fits. The header now covers more than ATL-style object plumbing: it also holds the owners of BSTRs, VARIANTs and SAFEARRAYs and the guards at COM's edges. All of that should sit in one namespace named for COM itself, orvex::com, so readers find it where they expect.

Every class Office sees must be declared against the new namespace. That includes the root integration object, the Lync client and the test event sources. Their behaviour must not change.

Today UCOfficeIntegration takes its object root, its dual IDispatch and its connection-point container from orvex::atl. The same goes for the Implements<IServiceProvider> helper, its InterfaceTable and ConnectionPointTable aliases, and the ComPtr members that hold CComObject<UCCLyncClient> and CComObject<UCCAutomation>. The same spelling runs through UCCLyncClient, the test EventSource and its proxies, and the usage examples in the machinery header. The header's comment is being reworded to say that the BSTR, VARIANT and SAFEARRAY owners and the edge guards belong to the same namespace. The old name "atl" undersells what is there.

I am doing a plain rename: every qualified use moves from orvex::atl to orvex::com. I am not adding a namespace alias from the old name to the new one. An alias would let stale spellings survive, and the point is one namespace whose names never meet another library's. Leaving a second name around works against that.

Nothing about behaviour should change. The interface tables keep the same entries in the same order: IUCCOfficeIntegration, IServiceProvider, IConnectionPointContainer here. IDispatch stays deliberately unanswered. The connection-point table still lists only the events proxy. Several other places still need a look: the namespace declaration itself, the helper headers for BSTR, VARIANT and SAFEARRAY, the automation, contact manager and self classes, and the event proxies such as UCOfficeIntegrationEventsProxy. Any of them probably still says orvex::atl, and any holdout will fail to compile.

The existing EventSource tests should pass unchanged after the rename. They cover QueryInterface refusing the unlisted IPersist, creation through CreateInstance and firing events. A clean build confirms no old spelling remains.